The driver's TLS code depends on OpenSSL directly, so OpenSSL is probably a hard load-time requirement of the whole driver, even for users who only ever use plain connections. The wanted outcome is a driver that loads and connects without TLS on machines that lack OpenSSL. Only an attempt to open a TLS link should need the library. When it cannot be loaded, that attempt should fail with SQLSTATE 08001 and a clear message that OpenSSL 3 is needed, giving the loader's reason and a hint to install it (Debian: libssl3). TLS behaviour must stay as it is when OpenSSL is present.

Today every OpenSSL call in this file is made directly through the headers: SSL_CTX_new, SSL_connect, SSL_read, SSL_write, the ERR_ queue functions, the X509_VERIFY_PARAM setters and the BIO_meth_ builders for the custom socket method. Several of these are macros rather than functions: BIO_get_fd, BIO_set_fd, the BIO retry flag helpers, SSL_CTX_set_min_proto_version, SSL_CTX_set_read_ahead, SSL_set_mode, SSL_set_tlsext_host_name and SSL_get_cipher_name. They expand to calls that still bind to the library at link time. Because of these direct references, the binary needs libssl at load, not only when TLS is asked for.

I plan to reach OpenSSL through a table of function pointers that is filled once per process, on the first TLS handshake. tls_handshake becomes the entry point. It calls load_openssl with start.reason as the place for the loader's words. If that fails, it returns with setup_failed and a new library_missing flag set. I now set setup_failed before the load so that a missing library always counts as a setup failure and never as a handshake failure. After that, each function takes `const OpenSsl& api = openssl()` and calls through it. The macros get small helpers that take the api: bio_get_fd, bio_set_fd, the retry-flag helpers, ctx_set_min_proto_version, ctx_set_read_ahead, ssl_set_mode, ssl_set_host_name and ssl_cipher_name. The lambdas in tls_receive_exact and tls_send_exact capture api by reference. Constants such as SSL_ERROR_WANT_WRITE, X509_V_OK, TLS1_2_VERSION and the BIO_TYPE_ bits stay compile-time, so the new symbols header must still supply the types and constants. I keep the x509v3 include for the hostflag constant.

Weak symbols or a lazy-binding trick would be smaller, but they do not cover the macros, and they give no clean point at which to report which library failed and why. One explicit table also keeps the "first TLS link loads OpenSSL" rule in one place.

There are some edge cases. The BIO callbacks bio_read and bio_write are only ever invoked by OpenSSL, so the table is loaded by then. socket_method is reached only from make_session, after the load. tls_end fetches openssl() before its null check. If it can be called with a null session in a process where loading failed, I need to check that openssl() tolerates that, or move the call below the check. The other entry points, tls_receive_exact, tls_send_exact, tls_send_receiving and tls_receive_available, take a session, so a successful load has already happened. The behaviour around TCP_NODELAY, the deadline loop, describe_failure's ordering and failure_status stays the same.

Outside this file, TlsStart gains library_missing. The DiagText list gains a message for the missing library. It reads: TLS could not be set up, OpenSSL 3 is needed and could not be loaded, with the reason in parentheses and an install hint. secure_link picks that message ahead of kDiagTlsSetup and kDiagTlsHandshake. The build still needs a look so that the driver no longer links libssl and libcrypto directly and instead links whatever the loader needs.

Tests should pin several things down. With OpenSSL unavailable, the driver still loads and a plain connection works. A TLS connection then posts 08001 with the library message and the loader's reason, and the "tls failed:" trace carries the same reason. With OpenSSL present, a handshake still reports the same protocol and cipher strings. verify-ca against a bad root file and verify-full against a wrong host still fail with the same reasons, and partial writes and timeouts behave as before. It is also worth checking that the library is loaded only once across several connections.